The program cannot be checked unattended on Windows. Every message it shows pops up a modal box that nobody can dismiss in a test run or under a service account, so the run hangs. Arguments with accented characters, such as file paths, arrive mangled because they are read from the ANSI command line. Error texts reported in the response and in the run log come straight from the raw exception. I want messages to be written to a file when TRAMALDO_MENSAGEM_ARQUIVO names one, whether set in the environment or in tramaldo.ini. I want arguments read faithfully as UTF-8 and failures described in readable text.

Right now ExecutaTramaldo builds the argument list straight from argv, minus the program name, and hands it to TFrmPrincipal. On Windows that argv is in the ANSI code page, so a path with characters outside it is already damaged before the program looks at it. Wherever the program wraps a failure into ERegistroExecucao, or builds the kErroComunicacao response, it uses e.what() as it stands. That covers appending to the log, writing the state file, writing the second file and replacing the log. I want one place that turns an exception into the text the user sees. DescreveFalha from app/Falhas.h is that place, probably so that the system's part of the message comes out readable and consistent. Every call site switches to it.

For the arguments I would rather not patch argv conversions at the call site. The platform layer now offers ArgumentosLinhaComando. On Windows it reads the UTF-16 command line with CommandLineToArgvW and narrows each argument to UTF-8. Elsewhere it slices argv as before. The main file just calls it. CaminhoExecutavel still takes argv[0] when argc is positive.

For messages, Aplicacao gains a destination file. When one is set, MostraMensagem appends the title and the text to it, one line each. If the append fails with ErroArquivo, it falls back to the box or to stderr, so nothing is lost. I set the destination at startup from Configuracao("TRAMALDO_MENSAGEM_ARQUIVO"). Configuracao checks the environment first and then tramaldo.ini next to the executable, so the ini can fail to read and throw. I catch that at startup and leave the destination empty. The box stays, and the transmission, which reads the same ini, will report the bad file itself instead of the program dying before its form exists.

Tests should pin down a few things. With the variable set, the file gets exactly the title line followed by the text line, and with an unwritable destination the message still reaches stderr. A non-ASCII argument must survive intact on Windows. The existing expectations on "Não foi possível abrir/gravar o arquivo" now check only the prefix of DescreveFalha's output, because the system's part of the message may vary.